When a pupil answers a times-table fact inside a test, such as 7 × 8, that answer does not count toward the fact's review boxes, so test practice is lost for scheduling. The first answer to a fact in a test should also be kept for the boxes, without parents' weekly report counting the same question twice.

Today a test's answers go only into the answers table, and fact_answers seems to hold only what daily practice records. So the pupil export finds one fact answer for pupil 2, and the parent's week counts a test question and a fact answer as separate questions. I want the first answer to a fact during a test to be written to fact_answers as well. Only the first try should go there, because the boxes judge what the pupil knew at once, and retries would skew them.

Two things then need updating. The export test should expect two fact_answers rows for pupil 2, still with min(pupil_id) 2. The week summary must not count a fact answer that was also kept from a test. That is probably done by skipping fact answers tied to a test, and it needs a look. The store test should then show day 5 with one question, the 达标测试's, and a rightPercent of 82 instead of 83. factsMastered and fluencyPassed should stay at 1.